When a row that has already been applied is changed again (edited or deleted) and that change is then cancelled, by CancelUpdates or by RevertRecord on the row, the row leaves the cached updates completely. The server still holds the applied, uncommitted write, so a later rollback loses it. The cancel should return the row to what the apply wrote, still marked applied, so that a rollback makes it pending again and a later apply writes it.

Today the model's single-row revert treats any `r.edt` row alike. It clears `app`, `skp` and `edt`, moves the old record back and lets the row leave `cuOrder_`. The cancel-all loop does the same in its `r.edt` branch. For a row whose `base` is non-zero and whose `app` is false, meaning it was applied and then changed again, that throws away the state the apply wrote. The node list is getting a matching branch in `RevertNode`, and the model has to mirror it or the two will disagree. I'll add a helper, `BackToApplied`, so both paths restore the same thing. It puts the old record back if there is one and clears `del` and `skp`. It sets `ins` when `base == 2` or `edt` when `base == 1`, and sets `app` again. The row stays in the cached-update order.

In the revert path the base check has to come before the `edt` branch, because a re-edited applied row also has `edt`. In the cancel loop I place it after the `r.ins` check, which still deletes the row. I should probably confirm that a changed-again applied insert does not reach that `r.ins` branch. A deleted applied row is hidden, so only CancelUpdates reaches it. The test should pin down several things after the cancel: updates are still pending, exactly one applied count remains, and NAME reads the applied value. After a rollback, the insert and edit counts should match the base. A final apply should write the row once and leave the other rows alone.